Today a long access password that is mistyped only after its ninth character still opens the data file in the command-line tool: list, add and passwd all accept it. Nothing stops two writers from working on one data file at once, either. Two tool runs adding at the same moment can lose a record, and the tool can save while the program has the file open. I want the whole password checked, with a way to mend a file whose stored check no longer matches its password. I also want writers turned away with a clear message while another writer holds the file. Reading should keep working.

Today the tool opens a data file once the header record decrypts, and only the first nine characters of the password can make a difference there. So "abcdefghiZ" opens a file created with "abcdefghij". The cure on the core side is a stored verifier: create and passwd put one into the notes of record 0, and every open checks the password against it. That sits behind PasswordOpens and ChangePassword in the shared functions, so the tool and the program use the same rule. A file with no verifier yet still opens on the header check alone, since only a mismatch refuses. In this test file I need to pin that the refusal is total. For list, add and passwd, a mistyped long password exits 1 and prints "Wrong access password". The file's bytes must not change, and the right password must still list afterwards. A nine-character prefix must be refused too, not only a wrong tenth character.

passwd needs its own test that the verifier follows the new password. I start with a vault that vaultBytes builds and run passwd. After that, a near miss like "second passwXrd" must fail and the exact new password must work. I think that is stronger than only checking that list succeeds.

A file can end up with a stale verifier if a writer that knows nothing of the verifier changes the password and leaves record 0's notes as they were. I can build that case in the test straight from the core types. I load with the first key, keep the old notes, set a new key and save record 0 with the old verifier. Then the right new password is refused, and passwd --reset-verifier must mend it. It has to refuse a wrong password itself, or it would accept anything. After the reset, the right password lists and one with an extra trailing character does not. The reset can only trust the header check, so I expect it to rest on that and store a fresh verifier.

For writers I'd rather have a lock file beside the data file than compare timestamps or reread before saving. A lock covers the whole span from load to save, and the program can hold it for its entire run; StartUp already takes a WriterLock before the main window reads the file. Readers take no lock, because every save replaces the file whole, so list must still succeed while the lock is held. In the test I hold a WriterLock in a scope and run add. It must exit 1 with "is in use by Cardrel" in the error, leave the bytes as they were, and still let list run. Once the scope ends, the same add must succeed. The name suggests the tool waits for a while before it gives up. The test only checks the outcome, not any timing.

The lock file has a side effect on existing tests. filesInFolder checks that a refused save leaves nothing behind but the data file, and now Cardrel.dat.lock may sit there as well. I drop that one name from the listing and update the comment to match. I also remove the lock file in init, so that one test cannot leave its lock to the next.

The race between two tools adding in a loop belongs with the process-level tests that have a terminal, where a count of 2 × Rounds in the JSON listing shows that no record is lost. The program's second-start refusal is checked in the StartUp tests and the end-to-end driver. Here I keep to the tool's own contract. This file also needs core/Vault.h and core/WriterLock.h now.